The USB link reports to the main window by driving its form controls directly. It sets the status caption text and colour, enables or disables the Pager menu, and switches Timer1 on and off. Tests therefore have to fake those widgets and check caption strings and colours just to learn whether the link connected. The link should instead say what happened, such as whether it is connected and whether polling runs, and leave it to the UI to decide how to show that. The pty-based USB tests should then check the connection report itself.

Today the pty test rig hands the UsbLink a RecordingStatus, which implements LinkStatusView. It records the caption and colour passed to set_lblMsg and the flag passed to set_mnuPager_enabled, and it ignores set_Timer1_enabled. To find out whether the link reached the board, a test has to read these widget-level values. The progress side has the same shape: ProgrammerLink::set_view takes a ProgressView that the link fills with bar colours and label text. All of this goes away once the link reports events through a single observer, kept on ProgrammerLink itself by set_observer. Form2 already takes the observer's place while it is open and restores the outer one when it is destroyed, and it maps the reported direction and activity to its own colour and label. Giving both views one observer interface is better than keeping two view pointers, because each UI piece then renders the facts in its own way.

For this file, the recorder becomes a RecordingObserver that only overrides connection. It holds that value as an optional<bool>, so "never reported" can be told apart from false. The rig wires it up with link.set_observer(&observer), and the includes swap usb_link_status_view.h for link_observer.h and add <optional>. Tests that used to check the caption or the Pager-enabled flag probably need to assert on observer.connected instead. A useful check is that it stays empty until the link first reports, then holds true after a good connect and false after a failed one. Those test bodies, and any other users of LinkStatusView, still need a look.